When the user presses a key or issues copy, cut or paste while a mouse gesture is still in progress, the canvas acts on it mid-gesture. For example, it pastes during a rectangle drag or commits during a selection move. This leaves the drag state inconsistent, so a later Escape can lose a pasted image, or the rest of a move can carry the selection off the pixels just put down. Keys and edit commands should have no effect until the gesture ends.

Right now `mousePress`, `mouseDrag` and `mouseRelease` drive the tools. `keyPress` and the edit commands `copy`, `cut` and `paste` only check `m_isInteractive` (and, for paste, the UI state and clipboard), so nothing stops them from running between a press and its release. A paste during a rectangle drag creates a floating selection on top of a half-drawn shape, and the drag carries on regardless. I'll track a gesture flag. It is set in `mousePress` once the interactive checks pass, and cleared at the very start of `mouseRelease`, before the early return, so a release can never leave it stuck. While it is set, `keyPress` returns true, so the widget treats the key as handled and does not pass it on, and the three edit commands return early. I prefer this central gate to patching each tool's drag state to survive commands, because that would spread the fix across every tool.

There is also a path the gate does not cover. A save calls `commitFloatingSelection` from outside, and during a move or resize the rest of the drag would then drag the now-committed selection. So that function has to reset the selection drag state, except while a selection is being created. The test should drag a rectangle, paste and press cancel mid-drag, and check that the shape lands intact with no floating selection. It should also commit during a move and check that later drags move nothing.